Reconciling a project folder against the sync engine costs far too many engine writes. An adopted folder gets a separate write for its label, its versioning, its metadata setting and the synced-attribute filter, and then one more for each device it gains or loses. A new folder is created and then shared device by device. Each write saves the engine's configuration and restarts the folder, so a single pass can restart the same folder many times. Each folder should need at most one write per pass, and a new folder should come into being already shared with the right members.

Today `reconcileFolder` handles both cases in one body. If `findEngineFolder` finds no match, it calls `addFolder`. It then checks that the project folder still exists and is still enabled, and seeds `current` with our own ID. After that it compares the index entry field by field and calls `setFolderLabel`, `setVersioning`, `setFolderMetadata` and `applySyncedXattrFilter`, each in its own try block that swallows errors. Finally it loops over `toAdd` and `toRemove`, calling `shareFolder` or `unshareFolder` once per device and re-checking `isEnabled` before each. Every one of those calls is a configuration save and a folder restart on the engine side. That is the real cost, and it grows with the number of members.

My plan is to collect the differences into one `FolderChange`: label, versioning and metadata only where they differ, the attribute filter where the entry lacks it, and the complete shared-device list where any device changes. The engine gets it through a single `changeFolder(match->folder, change)`. A full list works better than add and remove deltas because one patch can carry it. I build it with a small `editedShares` helper: the engine's list with the removals dropped and the additions at the end, in the engine's order otherwise. The engine side already has to write every device entry whole, keeping introducer and password, and it takes those entries from the listing the pass read. That is why the listed `SyncFolder` goes along with the change.

Creation becomes its own coroutine, `createEngineFolder`, so the adopt path reads straight through. The new folder's request carries `desired` as its other device IDs, so it starts out shared and needs no follow-up write. The old checks on the project folder stay. If the project folder vanished while the engine folder was being made, I insert it into the index and remove it. If it survived, I count it as created, write its ID back and claim it. If it is enabled, every requested device counts as added. If it was switched off meanwhile, I pause it and then write a device list holding only our own ID, so it does not go on syncing with members against the user's choice.

Some edge cases need care. With a single write I check `isEnabled` once, just before writing, and only when devices change. Settings-only writes go ahead regardless, as they did before. If the change is empty I skip the write entirely. On failure I add `deviceChanges` to `pass->failed` and nothing for settings. Before, settings failures were silently swallowed, and a failed shared write must not be reported as failed shares when no device was involved. The added and removed counts, and `pass->unshared`, are only updated after the write succeeds. Introduced devices stay protected from removal unless blocked, as before.

Beyond this file, the engine interface needs `changeFolder` and the `FolderChange` type. It also needs `addFolder` to accept the initial device IDs. The device-entry building in the engine moves out of `devicesPatch` so the new write can reuse it. The fake engine used in tests probably has to record `changeFolder` calls in a readable form.

The controller tests should check that an adopted folder gets one call carrying its label, the filter and its devices together, and that a created folder ends up shared with us plus the members. A second pass should then write nothing and report +0 shares. The introduced-device test collapses into one call whose device list keeps the introduced one. An integration test against the engine should check that one combined change keeps other entries' introducer and password, including when it is given a listing that is out of date.